The playback window classes still carry MFC-era names: CBrelvinDlg for the main window, CVideo2Dlg, CFullScreenDlg, CWBCVideoView, CxSkinButton, CMySliderCtrl, CAboutDlg, CRecListDlg, and others. They give no hint of what each window is, and the "C…Dlg" prefixes no longer fit Qt widgets. Newcomers struggle to find things. Rename them to descriptive names such as MainWindow, SecondVideoWindow, FullScreenWindow, VideoView and SkinButton across the code base, headers included. Behaviour must not change at all. This is a pure rename, so it should be easy to review and leave no stale references behind.

This source file holds the part of the main window that owns the second video window and full screen. It builds both windows in buildVideoWindows. It connects their signals (playPauseRequested, fullScreenRequested, fullScreenLeaveRequested, mirrorRequested, frameStepRequested, placed, leaveRequested, cameraSwitched) to the main window's slots and lambdas. It also sets up the full-screen Player, the single-shot timer for the second window, entering and leaving full screen, and the end watcher. All of it refers to the classes by their old names: CBrelvinDlg, CVideo2Dlg, CFullScreenDlg, and CxSkinButton by its include.

Nothing is wrong with the behaviour here. The need is readability. Names like CBrelvinDlg and CWBCVideoView say nothing about the role of each class. The new set names classes by role: MainWindow, SecondVideoWindow, FullScreenWindow, VideoView, SkinButton, SkinSlider, SkinLabel, SkinToolTip, RecordingListWindow, AboutDialog, SensorStrip. The headers get renamed with them: app/window/MainWindow.h, playback/window/SecondVideoWindow.h, playback/window/FullScreenWindow.h, playback/window/VideoView.h, skin/SkinButton.h.

In this file the work is mechanical. Every member definition gets the MainWindow:: qualifier: buildVideoWindows, setUpFullScreenPlayer, fullScreenShown, openFullScreenGraph, startSecondWindowSoon, showSecondWindow, fullScreenCommand, enterFullScreen, leaveFullScreen, hideVideoWindows and onEndWatcherReachedEnd. Every pointer-to-member of a renamed class in connect calls switches to the new class names. So does the QMetaObject::invokeMethod call in enterFullScreen that queues onEndWatcherReachedEnd. The new SecondVideoWindow header keeps the same signals, so the connections stay the same one for one.

I could keep the old names alive with typedefs or forwarding headers to soften the change. I prefer a clean rename, though. The project builds as a whole, and aliases would leave two names for every class, which is the confusion I am trying to remove. A typedef also does not help moc-generated code or qobject_cast-based checks read any better.

Some things must be caught together, or the build breaks or behaviour shifts quietly. The sibling sources of the main window need the same qualifier change: the commands file and the transport file. So does the header declaring MainWindow, and the header and source of every renamed widget. The build lists need updating if they name files explicitly. Anything using the class name at run time needs a look. The eventFilter uses qobject_cast on VideoView, which follows the class automatically. But any string-based lookup, such as inherits("CWBCVideoView"), object names or style sheets keyed on class names, would silently stop matching and needs checking. Comments in this file still read correctly, since they talk about "the main graph" and "full screen" rather than class names.

Testing should pin down that nothing changes in behaviour. The existing tests should build against the new headers and pass unchanged. These include any covering VideoWindowRules, the Video2State placement and the full-screen enter/leave flow. A grep for the old identifiers and header paths should find nothing left. A quick manual run should confirm several flows still work:
- the second window appears after its delay and hides over full screen;
- Enter and Esc in it toggle full screen;
- camera switching in full screen offers the main graph's last frame;
- the end watcher still leaves full screen at the end of a recording.